The sound object the app hands out holds everything about the layer slots directly. That covers toggling layers, switching the edited slot, channels, knob edits, undo, and loaded versus edited sounds. All of it sits on one wide surface. We want the slot and knob state grouped under its own part of the sound, reached through that part, so the rest of the sound has room to grow without crowding it. The keyboard tests must keep checking the same behaviour through the new route: the pedal bar, the hint line and cut values.

Today these keyboard tests reach straight into `app->sound()` and from there call `toggle_layer`, `switch_slot`, `set_channels`, `edit_slot`, `on()` and `set_knob_to`. The slot-bank behaviour now lives one level down, behind `bank()` on the sound. So every such call here has to go through `app->sound().bank()` or `gui->app().sound().bank()`. The tests for knob edits, saving presets and the answers to outside requests need the same rewrite. Those files use further calls: `edited`, `loaded`, `slot`, `set_sound`, `set_mix`, `push_undo`, `changed`, `edit_due`, `visible`, `choose`, `nudge` and `adjust`. That is also probably the moment to check that no other caller of the old flat methods is left.

I am choosing to move the callers rather than leave forwarding methods on the sound. Forwarding would keep these tests unchanged, but the sound would keep its wide surface, and the split would exist only on paper. One route per operation keeps it clear which object owns slot state. The calls move as they are, with the same names and arguments. The test bodies keep the same sequence: toggle layer 2, switch to slot 1, give slot 0 channel 5 (bit 4), then expect edit slot 1 with B off and A on. The gain knob is still set to -3.0 and `pipe_auto_pedal` to 2.0.

The tests should go on pinning down what they did before. The pedal bar sends each new depth once on the keys channel when the edited slot is off and another slot listens. The hint line gets the "* = changed, not saved" mark after a knob edit but not after a load. An over-wide value is cut in its column and shown whole on the hint line. Their expectations stay untouched. A pass then shows the new route reaches the same state the GUI reads.